The calculator's read and write paths each repeat their own admission checks: whether the handle still belongs to a present calculator, and whether the requested span lies on the disk. Because the zero-length shortcut runs before the range check, a zero-length read or write at an offset past the end of the disk reports success. It should fail with ENXIO, like any other out-of-range I/O. I want both paths to apply one shared admission rule, so they cannot drift apart again.

Today `read` and `write` both take `mutex_` and call `refreshPresenceLocked()`. If `aliveLocked(attachment)` is false they fail with ENODEV. A zero length then returns true. Only after that do they test whether `offset + length`, taken as unsigned, exceeds `diskBytes_`, and fail with ENXIO if so. The two blocks are nearly identical copies, and only `read` carries the comment explaining the ENXIO choice. Because of the ordering, a zero-length request never reaches the range check. It succeeds even when the offset lies beyond the disk, which a raw disk would refuse.

I'll move presence, liveness and range into one private helper, `admitLocked`, declared in the header next to `aliveLocked` with a short comment. Both paths call it under the lock before the zero-length shortcut. Now the two paths can't disagree, and the ENXIO rationale sits in one place. Reordering the zero-length check alone in each function would fix the symptom but keep the duplication that let the paths diverge. The helper expects `mutex_` to be held, as its Locked suffix says. Whatever `read` checks before taking the lock stays where it is.

Edge cases: a zero-length access at exactly `diskBytes_` still passes, since the test is strictly greater-than. A zero-length access beyond it now gets ENXIO. ENODEV still takes precedence over ENXIO for a dead handle. The command-block handling and reply path run after admission as before. Tests should pin a zero-length read and write just past the end (ENXIO), one at the exact end (success), one on a stale attachment (ENODEV), and a span crossing the end (ENXIO). Any callers that relied on zero-length probes past the end succeeding still need a look.